When a write has been halted and is running on its idle limit, a terminal whose reader has stopped can still accept a few KiB. The kernel moves them into its own buffers without any reader being involved. Today each of those accepted bytes restarts the idle clock, so a halted write to a dead terminal outlives its idle limit and may never give up. Only real evidence of a reader should restart the clock. Pipes and sockets should keep working as they do now, and a terminal with a fast, live reader must not be cancelled.

Right now `Waiter::took_bytes` restarts the idle clock on any successful write once `halted_` is set. That is correct for a pipe or a socket, because only their reader can make room in them. A terminal is different. A pseudo-terminal or a serial driver can quietly shift some KiB into kernel buffers with nobody reading. A write then succeeds, the clock restarts, the next write finds room again, and the idle limit keeps getting pushed back. The existing comment on `wait_for_room` already says those bytes belong to no reader. Only the clock restart ignores that.

My plan is to give the waiter a notion of what counts as a sign of a reader, decided per output. When `route.device` is set, I treat it as a terminal. I'll confirm that `device` really means a terminal-like character device. For a terminal, bytes taken after the halt build up as unproven. They restart the clock only in two cases. The first is room that the output announced while we were actually waiting on it: poll first found no room, then later reported POLLOUT. The second is when the unproven total goes past a bound larger than any terminal's kernel buffers, which the comment puts at roughly 17 KiB a side for a Linux pty and 4 KiB for a serial driver. I'll set the bound at 64 KiB. A simpler option is to never let terminal bytes restart the clock, but that would cancel a live reader that reads faster than we write. Such a reader never lets a poll find the output full, so no room is ever announced, and the byte threshold exists to cover that case.

To know what "announced" means, `wait_for_room` has to remember whether its previous look found no room. After the halt, a terminal's first look uses a zero timeout. Room found on that look gets written to, but it does not count as a sign, since the kernel may have made it silently. Only room that shows up after a look that found nothing counts. Looks taken during the empty-room pause cannot set this state, because the fd is masked out then. If room is announced before any unproven bytes exist, I record that, and the next bytes taken restart the clock.

Unproven bytes also change how the writer behaves. On the cut path, a write that has a cutter currently goes straight to `cut_write`. That path, and the terminal path's `turns.after_no_room()` retry, would keep pushing bytes into kernel buffers with no check. So while bytes are waiting for a sign, the writer waits for room first and skips the terminal retry. The no-cutter branch already waits, and I'll fold its wait into the same check.

There are edge cases. `halt_now` and the constructor's Raised case have to clear the unproven count and the announced flag together with `since_`, so every clock start goes through one helper. The 64 KiB threshold must stay reachable within an idle limit by a writer without a cutter, which writes one byte at a time, and I should check that against the configured limits. Pipes get the plain bytes sign, so their behaviour stays as it is. `took_bytes` now needs the byte count, and `write_routed` passes `n`.

Tests should cover these cases. A pty with no reader, halted mid-write, must return ECANCELED close to the idle limit even though some KiB were accepted. A pty whose reader drains it slowly must keep going, because the reader's room gets announced. A pty whose reader keeps it empty must get past the idle limit through the byte threshold. A pipe must behave as it did before.